Every line typed into the REPL rebuilds the whole command grammar from scratch, and a failed conversion builds it a second time just to format the error. Building costs far more than parsing. The grammar should be built once and reused, with parse results and error messages unchanged.

Today parse_input calls fresh_grammar() to build a Command for try_parse_from. If user_command_from_parse then fails, it calls fresh_grammar() again and runs .built() before it can call error(kind, message). Building is the expensive step, and nothing about the grammar depends on the input. So I'll keep a function-local static const Command that is built on first use and only read after that. Both the parse and the error path can share one reference. A function-local static is initialised thread-safely, and because it is const, only const members are used on it. I still need to confirm that try_parse_from and error are const and leave no leftover state between calls.

That state question is the real risk. A parse that fails must not taint the next parse. The parser test should therefore hold one built grammar, check that a bad input yields exactly the usual parse error message, and then check that a following good input parses correctly. The header comment that says the grammar is built afresh for every piece of input also needs updating to match.